Fitting a large truecolor still picture into a size budget is slow and uses a lot of memory. Every try at a smaller size works from the full decoded picture, which stays in memory for the whole search. Large photos should fit faster and with a smaller peak memory footprint, and the output should stay the same or close to it.

Today Fitter::Still picks a first guess w×h with SizeForArea and then loops over the quality ladder, encoding tries. When a try comes in under the limit it may grow the size again through a second SizeForArea call. Each of those tries scales from the full W×H dib, and that dib is kept for the whole search. For big photos where w is much smaller than W, this repeats the same heavy reduction on every try and holds the largest buffer longer than it needs to.

My plan is to shrink the picture once, up front, with BoxReduce by an integer factor k. I choose k so the reduced base stays at least 1.5 times the first guess on each side, because the grow step may ask for a larger size later. Then I free the original dib and carry on from the base. I do this only for PX_TYPE_TRUECOLOR, only when w < W, and only when k is at least 2. If BoxReduce returns 0, I keep the original dib.

The growth step must then clamp gw and gh to baseW and baseH, so a try never asks for more than the base holds. I keep the gw > w check after the clamp, which prevents a growth that goes nowhere. The rest of the loop still compares against the full W and H, which I need to double-check. A test should confirm the following:
- A large truecolor image lands within the limit and grows no larger than the base.
- Paletted images and images that already fit are untouched.
- A failed reduction falls back to the original dib.